The equaliser's peak, low-shelf and high-pass bands come out several dB wrong for low frequencies at high sample rates, for example a 20 Hz shelf at 192 kHz. They should follow a double-precision design to within 0.1 dB from 20 Hz to 20 kHz at every rate from 44.1 to 192 kHz, and they must stay stable.

Today these designs run in single precision, using float tan and pow, and each coefficient is rounded on its own. With poles and zeros near z = 1, the coefficients run like 1, -2, 1. The sums b0 + b1 + b2 and 1 + a1 + a2 are then only a few float steps of 2^-24. Those sums set the low-frequency gain and how close the poles sit to 1. Moving the design to double fixes the arithmetic, but rounding each coefficient alone into the float b0..a2 can still shift a sum by whole steps. So I want one storing routine, declared in the header, that every double design calls.

It rounds b0, b1 and a1 to the nearest float. Then b2 absorbs what b0 and b1 lost, and a2 absorbs what a1 lost, so the sums stay as near their designed values as floats allow. It should only do this when b2's or a2's step is at least half the largest of the others, so the extra cost stays at a step or two. The low-pass corner stays at 1 kHz and above, so it probably can stay in float.

The tests need to change too. The stability check should form 1 + a2 in double. A table-driven test should compare the response against the float64 design across the layout's ranges at each rate. Where no float coefficients can hold 0.1 dB, it should use a bound of half a float step in either sum.